The service routines that exchange text commands with the device (CAN search, calibration polling, 1-Wire search, memory clearing) each write to and read from the link on their own. Their framing and reply handling can drift apart. Every text exchange should go through one consistent path.

Today `CanSearch::Send` opens the link and writes the command bytes straight to `link_.Write`. For every command except `kCanTestCommand` it reads with `link_.ReadTimed`, clamped to `capacity` with `std::min`. The bus report keeps its `ReadTimedUntil` read up to ';'. The calibration, 1-Wire and memory-clearing code follow the same raw write-then-ReadTimed pattern. So any rule about how a text command is sent or how its reply is collected would have to be copied at each site. I will route the write through `SendText` and the plain timed read through `ReadTimedReply`, both from link/TextExchange.h, and make sure this file includes that header. I prefer this to adjusting each call site, because one helper keeps every service in step.

I keep the `std::min` clamp, because I have not confirmed that `ReadTimedReply` never reports more than the buffer holds. Whether the `ReadTimedUntil` path for the bus report also needs the shared reply handling still needs a look. A test with a fake `ByteLink` should check the bytes that go out for a command. It should also check that a short reply, a zero-byte timeout, and a reply that fills `capacity` all come back to `reply` with the right length.